The frames unit has no question that exercises the drawn right-click menus. The player can already draw the right-click menu of a step, but cascades, separators, a long group of entries, spots near the right or bottom edge, and steps whose menu is picked through an override in the context-menu file go untried. I want a sample question that walks one menu through every group and cascade, including both override forms, so the drawn menus can be checked end to end.

unitFrames builds its questions from StepRecord steps with a background and a label area, and the last question ends on the "done" scene. Nothing there reaches the right-click path. With the player now able to draw the cascade beside the menu (RightKeySub, glided to by TimerRS), I need a question whose steps hit each group of one menu: plain entries like 定位, 刷新, 打开 and 属性, and cascades under 对齐, 缩放, 排序 and 查看. The comment says the menu has separators and a group of twelve items. I take that from the menu's layout, and it is still worth confirming against the context-menu file.

I write a small rightClick lambda that makes a hinted step on the frames background at a given label area, with an optional menu override. Repeating that setup by hand ten times would invite mistakes. Most steps use one ordinary spot. One spot sits near the right edge and one near the bottom, so the drawn menu or cascade has to stay on screen there. The last two right-click steps use override codes: "R5121" takes the plain R form. "RA221" needs popupAnswer to accept "RA" the way it already treats "R8", mapping to 6000 plus the number. Without that, "RA" would fall through to the single-R branch and read the wrong field.

A test should pin down the drawnMenus array that describe now reports: captions of the entries and cascade items, which panels are visible, and positions that stay inside the window at the edge spots. It should also check that both override steps resolve to the intended menu.